Launching through the embedded Python interpreter fails outright when the Launch folder cannot be put at the front of the interpreter's `sys.path`, even though the module may still be found by the interpreter's normal search. A failure to adjust the search path should not abort the launch. The import should go ahead and report on its own if the module truly cannot be found.

Today `PutFolderFirstOnPath` fetches `sys.path` as a borrowed reference and wraps a new string for the folder. If `path` is null, the string cannot be made, or `PyList_Insert` fails, it clears the Python error and throws `std::runtime_error("sys.path")`. That turns a convenience step into a hard failure, even though the later import would often still succeed through the interpreter's own search. The import already reports a missing module, so the throw adds no information.

I'll make the function best-effort instead. If `PySys_GetObject` returns null, I return early before creating the `BoundRef`, which saves a pointless allocation. If the string or the insert fails, I call `PyErr_Clear` so no pending exception leaks into the next API call, and then simply return. A short comment before the function will say why.

Callers that catch this `runtime_error`, or that rely on it being thrown, probably need a look.

A test should check that a failure to insert into the path no longer throws, and that no Python error is left set afterwards.